Undo and redo both put the history into its stepping-replay mode, but each click handler raises that mode on its own, in a separate scope around the step call. Whether a step counts as a stepping replay should be owned by the step runner itself. The mode must still be down before the failure message appears, so every present and future caller behaves the same way.

Right now Undo_ButtonClick and Redo_ButtonClick each declare a local failure string. Each opens an inner block that sets FDataModule.FReplay.Flags.FUndoRedoMode2 through a TFlagGuard, calls RunStep inside it, and then hands the result to AfterStep once the block closes. RunStep already guards FHost.FBlockApply itself, so the stepping-mode flag is the odd one out. It lives in the callers, duplicated, and a new caller of RunStep could forget it. I will move the mode2 guard into RunStep as its first line, ahead of the FBlockApply guard. Both guards then drop when RunStep returns, and the order in which they are set and cleared is the same as before.

The point I have to keep is that AfterStep shows its message only after the flags are down. Writing AfterStep(RunStep(...)) still gives that order, because RunStep's locals are destroyed before its return value reaches AfterStep. That lets me remove the inner blocks and the temporary string. The header comment should now say that RunStep runs a stepping replay. A test should check that FUndoRedoMode2 is set while the applier runs, including on the early return when the step is not allowed. It should also check that the flag is clear again by the time a failed step's message is shown.